When a national tournament or the Inter Cup ends, its standings board still shows the training box. That box holds the "train at maximum intensity?" question, its options, the skill totals and the panel behind them. There is no next match to train for, and the next-match labels already hide once the tournament is over. The training box should follow the same rule: it is drawn while the tournament runs and disappears once it ends. When a new tournament starts on that screen, the box should come back. The aim is a board that doesn't offer an action that no longer applies.

Right now TournamentScreen::ShowStanding hides the next-match labels when kept_.over is set: Label2[30], spnr, Label3, nsp and nspst. It doesn't hide the training controls. Those controls differ between the two subclasses. The national screen has Shape1, Frame1, eins[0], ein, fit, tot and Label4[0..4]. The Inter Cup screen has Shape3[1], Frame1, eins[0], ein[1], fit, tot, Label2[35] and Label1[0,3,4,5]. The Inter Cup screen also gets a new card image under the training line, trainingPanel. Because each subclass has its own set, the base class can't name them itself. I'll let each subclass register its box in its constructor through a protected setter. ShowStanding will then set every registered control to visible exactly when the tournament isn't over. I considered overriding a virtual hook in each screen, but that would repeat the same visibility rule twice. A registered list keeps the rule in one place, right beside the next-match labels it mirrors.

Reset matters here. At the end of a tournament the screen returns to a new one, either to the season's first week or to the title screen. ShowStanding runs again with over false and shows the box again. I need tests that confirm this on both ends-of-tournament paths. Setting visibility from !over every time, rather than only hiding, is what makes that work.

For the shared booking test, I'll add a helper that returns each screen's box in the same order as its constructor registers it. The test then checks drawn() on every control, true while a next row exists and false once it's over. I'm using drawn() rather than visible() because drawn() probably also depends on the parent form being shown, which is the outcome the user actually sees. The helper's list has to match the registered one. If they drift apart, a control could be missed without any test noticing.